After a conversion, whether it finishes or fails, nobody can tell which source messages actually went into the output. A caller needs exactly the messages of the chunks the writer committed. That means leaving out messages from a failed chunk, and keeping same-name folders apart, so the caller can resume or report precisely.

Today MessageJobs::Add copies the caller's ChunkPass into the job, clearing only `jobs`. Take reports the outcome, appends the element to the manifest output and flushes if it is large, and it leaves no record of which folder index was placed. I am giving ChunkPass a `placed` pointer, and Take will call placed->Add(job.index) right after the element is appended and the manifest is flushed if it is large. Recording at that point, and not when a job is queued, means a message the filter or the outcome report drops never counts. Add must clear `placed` in the job's copy, the same way it clears `jobs`. Only the conversion thread should note what it takes in, and helper threads must never write to it. The null check keeps passes that have no placement tracking working.

The placement type itself probably has to tie recorded indices to their chunk. It should count them as written only once the writer commits, and drop anything the writer names as left out. Tests should cover a failed second run, where only the first chunk's messages count and the "Inbox #2" sibling stays distinct from "Inbox". They should also cover a filter that stops the conversion partway through.